Writing a book's map as SVG costs far too much memory on large books. The command keeps the whole book, the DOT text and the finished SVG in memory together, and only then writes the file. When the output is a pipe such as /dev/stdout, nothing comes out until Graphviz has finished. I want the SVG to go to its destination as it is produced, and the book released before Graphviz starts, so big books can be mapped. A regular output file must still be replaced whole or left untouched, and the closing summary must still report the entry count.

Today writeOutput takes a finished QByteArray. For a regular or missing path it hands the bytes to AtomicFile. For anything that is neither a file nor a directory it opens the path unbuffered and writes everything in one go. In main, BookMap::dot builds the DOT text, BookMap::renderSvg turns it into a second QByteArray, and that array is written. So at the peak the process holds the parsed book, the DOT and the whole SVG, and Graphviz does its layout on top of that. On a large book that stack is where memory goes, and a pipe reader waits for the last byte before it sees the first.

I want writeOutput to stop taking bytes and take a writer instead: a callable that gets an open QFileDevice and reports an error string. For a regular or missing path I open a QSaveFile, let the writer fill it and commit only if it succeeded. A failed write then leaves the old file alone, which keeps the atomic behaviour AtomicFile gave me. For a device I open a plain QFile and let the writer stream into it. I check for a directory before anything else so the message stays the same. I drop Unbuffered on the device. The DOT writer therefore has to call flush itself, or a write error could vanish when the QFile is destroyed. Whether renderSvg flushes on its own still needs a look when I rework it.

renderSvg has to change to match. It should take the DOT by value so I can move it in, and write into a QIODevice rather than fill a QByteArray. The DOT is written to its own path first, while it still exists, and only then handed to Graphviz. Before Graphviz runs I reset file to an empty BookFile so the parsed book's memory is free. That means I must not touch book afterwards. The summary line currently calls book.size() at the end, so I capture the entry count in a local entries beforehand. findings and counts are separate values and stay usable. The counts were fully computed earlier, so nothing past that point should need the book. I still need to check that nothing else after the map step reads it.

Edge cases: if only --dot is given, the DOT is never moved and the SVG step is skipped. If the SVG fails partway into a regular file, the QSaveFile is never committed and is discarded. Into a pipe, whatever was already streamed stays there, which cannot be helped. A path that does not exist yet counts as a regular file.

A test should check three things. The map output written to a file is the same as before. A failed render leaves an existing target file intact. Writing to /dev/stdout produces the SVG. The stderr summary should still show the right number of entries after the book is released.